When the run plans an output, it checks the file under the output's name (the link rule, the sticky-bit rule, write permission) and later uses that name again. If another program that takes no lock puts a different file there in between, the run can write to or replace a file it never checked. The file the plan holds should be exactly the one that was checked. A name whose file keeps changing should fail with a clear reason instead of looping forever.

Today the file under a name is looked at by name more than once. For links, name_target calls lstat and then reads the link's text by name. The Installation code has its own FileUnderName and open_file_under_name, and that function takes the plan and calls cannot on any error but ENOENT. Nothing ties the file that the link rule judged to the file that is opened later. I want plan making to open the file under the name once, with O_PATH and O_NOFOLLOW, and run every check on that descriptor. Reads then go through "/proc/self/fd/N" where the system has it. A new HeldLink in the link code reads the owner and the text from one held link.

So FileUnderName and open_file_under_name move into this header, where the plan code can reach them. The function must report failure as false with errno set, ENOENT meaning nothing is there, rather than calling cannot. A caller that sees the name change can then look again. I add a follow flag for opening what a /proc link leads to. If the file changes between two looks, the plan looks again, up to kLooksAtAName times. After that it gives up with kNameKeepsChanging. A hard bound seems better than looping until another program stops. Without /proc, by_descriptor stays empty and the run goes by the name, as it does now.

Other code has to follow. The write-access check must follow a /proc name but not the file's own name. as_found should stop comparing ctime and the full mode, or a pipe another program writes into looks like a different pipe. Tests should check three things. A file swapped in after the link look is not taken. A name that changes at every look fails with kNameKeepsChanging. A pipe that another program writes to is still accepted.